Printed tables don't line up. Every column is padded to a fixed width (17 for column 2, 10 for the rest), and each missing character adds two spaces. So a column drifts whenever a cell's length changes: row 10 starts its columns in a different place than row 9. A cell that fills its width, such as a Leq date, runs straight into the next column ("10/12/202612:00:00"). I want each printed column to start at the same place on every line, whatever its cells hold, with a visible gap between columns.

Today gridPrintLine pads each cell with (gridPrintWidth(column) − length) copies of "  ". One missing character therefore costs two character places, not one. The header "No" ends up at 18 places, while "1" gets 19. The columns only line up when every row's cells are the same length. A cell at or past its width gets no padding at all, so it touches the next column. The fixed widths 10 and 17 are also arbitrary: they don't depend on the data. I could adjust the constants or pad with single spaces. That would still break on long cells, and still lose the separation between columns.

Instead I'll measure the table. gridPrintWidths takes, for each column except the last, the longest cell over all rows, header included. gridPrintLine then gets those widths, left-justifies each cell to its width with single blanks, and puts a "  " gap (kGridPrintGap) between columns. The widths are computed once per printout and passed to every line, so every line uses the same layout. I need to handle a null cell function, which gives zero widths and empty cells, and a grid with zero or one column, which gives empty widths and an empty line. Callers of gridPrintLine must compute the widths first. Tests should check that rows 9, 10 and 100 line up under the header, and that a full-width date stays parted from the time.